The two export files in the program folder, the output setup and the field labels, are written in the transfer-file code page but are read back as UTF-8 first. A saved text whose code-page bytes happen to be valid UTF-8, such as "Ã©", comes back changed after a save and load. Texts should round-trip unchanged. A file that an editor saved with a UTF-8 byte-order mark should still read as UTF-8.

Today readItems opens the file, reads all bytes and passes them through DecodeText before ParseQuotedItems. DecodeText probably tries UTF-8 first and falls back to the code page. The writer, however, emits code-page bytes. So a directory like "Ã©", which is C3 A9 in the code page and also the UTF-8 encoding of "é", silently reads back as "é". Guessing the encoding cannot be made reliable, because the guess depends on content. The files are ours, so the fix is to decode them in the code page they were written in, with DecodeCp1252. The one exception is a file beginning with the UTF-8 byte-order mark. That can only come from someone editing the file in an editor, so I strip the mark and decode the rest as UTF-8. I'll also make readItems return nullopt when readAll leaves an error on the QFile, so a failed read is not treated as an empty file. The header comment for the two files should state the encoding rule.

The test needs to round-trip several ambiguous strings through both writers and readers: "Ã©", a path mixing "Ã¼" and "â‚¬", and one ending in a lone "Ã", whose trailing C3 is not valid UTF-8. It uses the Awkward setup for the other items. It should also check that a BOM-prefixed labels file containing UTF-8 "Müller" reads as "Müller".